Several forms' AfterOpen handlers repeat the same block that hides every field of a dataset and then shows a chosen set of columns with Portuguese captions. That copy-paste drifts between screens. There should be one shared way for a dataset to show only given columns with their labels, and the price table product list in TFrmTabelaPreco should use it.

In TFrmTabelaPreco, the AfterOpen of QryListaProduto loops over FieldCount to set every field's Visible to false. It then walks a local array of name/caption pairs for REFERENCIA, DESCRICAO and PRC_VENDA, and for each one sets Visible to true and DisplayLabel from UTF-8 via FieldByName. The same pattern sits in the sales order, express sale, invoice, instalment and issued-invoices forms, and the variants differ in form (std::pair, a struct, a 2D char array). I am moving the logic into Dataset as ExibirSomente, which takes an initializer list of field/caption pairs. Each form then only lists its columns.

The helper converts field names with fromUtf8 rather than fromLatin1. That makes no difference for the ASCII field names used here. FieldByName still throws when a name is missing, so a typo still fails loudly. The PRC_VENDA DisplayFormat and the AtualizarBotoes call stay in this handler. A test should open a dataset and check three things: only the listed fields are visible, their labels are correct including accented ones like "Descrição", and an unknown field name raises an error.